The per-mass timing reported by the soft-rings benchmark should reflect the real elapsed time of the stepping loop, divided by iterations and mass count. Today it is derived through the library's rate-counter flags, which makes the number hard to trust and compare across scene sizes.

Right now `ns_per_mass_step` is a `benchmark::Counter` built from `MassCount() * 1e-9` with `kIsIterationInvariantRate | kInvert`. The library scales that by the iteration count, divides by the time it measured itself, and then inverts the result. So the number depends on which clock the library uses for rates, which is probably CPU time unless real time is requested. If the physics step does any work off the calling thread, that clock is the wrong basis. The flag combination is also hard to read and to check.

I would rather measure the loop directly. I take a `std::chrono::steady_clock` timestamp just before the `for (auto _ : state)` loop and another just after. Then I store elapsed nanoseconds divided by `state.iterations() * MassCount()` as a plain counter. The warm-up steps stay outside the timed span. The loop always runs at least once, so the divisor cannot be zero.

A test should check that the value roughly equals the wall time per iteration divided by `masses`.